Some constants in the transfer code are computed from plain int literals, for example ReadChunkSize as 16 * 1024, before being stored as qsizetype or qint64. Static analysis and compilers with stricter warnings flag this as arithmetic done in int and then widened. The values should be computed in their own wider type so these warnings stop, while the values stay exactly the same.

ReadChunkSize is declared as qsizetype and FileChunkSize as qint64, but each is initialised from a product of two int literals. The multiplication happens in int and the result is then converted to the wider type. At 16 * 1024 and 1024 * 1024 nothing overflows, so behaviour is correct today. The pattern still triggers "multiplication result converted to larger type" warnings. It is also fragile: if someone later raises one of these factors, the int product could overflow before the widening. SendBudget is built as 4 * FileChunkSize, so it already multiplies in qint64 and needs no change.

The fix is to make the first operand a braced literal of the target type, qsizetype{16} and qint64{1024}. That forces the arithmetic into the wide type without any casts. The braces also reject a narrowing conversion, which a C-style cast would not. The values stay identical, so no behaviour changes and no other code needs to change. Other files with the same pattern probably still need a look. A test can only pin down that the constants keep their values.